The chart places catalogue stars and deep-sky objects by mean catalogue coordinates rotated only by local sidereal time. There is no precession, nutation, aberration, proper motion or refraction, so positions drift visibly from the real sky and from the planets. Star positions also refresh only every 30 seconds, and the grid and body details only every 48 to 51 seconds. Object positions should be true apparent topocentric places, with refraction when the observer's option is on. The chart should also carry each object's right ascension and declination of date. Finally, an object that Find centres on should always be drawn, even when the magnitude filter would hide it.

Right now the star stage copies the visible list and calls chartPositionsFixed with a ChartRotation from chartRotationFor. That rotation is built from the apparent local sidereal time of the instant and the observer's latitude, clamped to ±89.9999°. The directions come once from catalogueDirections. So each object is simply rotated from its catalogue RA/Dec into zenith distance and azimuth. Nothing accounts for the epoch difference, nutation, aberration or refraction. The grid and body details use the same bare rotation. Because the work was cheap but the result was coarse anyway, the stages were allowed to lag: 30 s for stars, 48 s for details, 51 s for the grid.

I want every object's apparent topocentric place instead. That means a horizon frame per instant: the Earth's state from the ephemeris, precession, nutation and the horizon axes. Then each object is placed through its catalogue motion. So I replace directions_ with CatalogueMotions from catalogueMotions() and call truePlacesFixed with that frame. Besides the 16.16 zenith distance and azimuth, it writes RA hours and Dec degrees of date. Those need their own work buffers, workRaHours_ and workDecDeg_, sized in the constructor. They also need matching ChartData vectors, swapped in with the rest under chartMutex_.

The frame is much costlier than a sidereal-time rotation, and three stages need it: stars, body details and grid. I don't want each stage rebuilding it from places_. So FrameFor caches frame_ together with the observer it was made for. It recomputes only when IsSameAs with kExactInstant says the observer changed. It runs on the worker under recomputeMutex_, so it needs no lock of its own. Since these positions now follow the real sky's rotation, the star, details and grid tolerances become kExactInstant. Comets and orbital paths keep their roughly one-minute tolerances. The benchmark target rises to 2 ms for the star stage, which the measured figures fit. chartRotationFor goes away.

The second need is the marked object. SetMarkedObject stores the object under stateMutex_ and forces a list rebuild only when the value actually changes. This keeps repeated Find calls on the same object from rebuilding. In RebuildVisibleListLocked, the marked index is never treated as filtered. The subtle case is the early break: with no deep-sky selection, the first bright enough deep-sky entry ends the list. A marked object beyond that point would be lost. So before breaking I append markedObject_ if it is greater than k. If it is less than k, it is already listed. If it equals k, it was not filtered and is pushed normally. A value of -1 never satisfies either test, so nothing extra is listed.

Elsewhere, chartPlaceOfObject must now take a PlaceContext and build a one-entry CatalogueMotions and a frame at the requested instant. Callers of that function and of computeBodyDetails and computeGrid, which now take a HorizonFrame, need updating. I should also probably check that the painter tolerates the RA/Dec vectors alongside the old ones.

Tests should pin down several things. A marked object is listed when it is fainter than the limit. It is listed when it lies past the deep-sky break point. It is never duplicated. Setting the same mark twice does not trigger a rebuild. Published RA/Dec match a single-object place. For a known star, zenith distance changes with refraction on versus off.